The PILE BATTER AND SLOPE input block accepts any ground slope and pile batter angle, including 90 degrees or more in magnitude. No ground wedge and no pile axis can have such an angle, and the run goes on with meaningless geometry. Values from hostile or mistyped input can then reach the reports as non-numbers or infinities. The input reader should reject these angles with a numbered input data error that names the angle and its value and says what a valid angle is. The run should then stop cleanly, like the other input checks do.

Today Read_Batter_And_Slope reads the slope in degrees with Read_Statement, converts it to radians and stores it in PYCurveState.GroundSlope. It then does the same for the batter into PileBatter and forms EffectiveSlope as their difference. Nothing bounds either value. An angle of 90 degrees or more in magnitude is physically impossible for both quantities, and the trigonometry of the p-y and wedge calculations probably blows up or turns to nonsense near that limit.

I'll add a small check that passes any angle whose absolute value is strictly below 90 and otherwise reports Input Data Error No. 38. The report goes to both UNIT_REPORT and UNIT_RUNMSG, in the same Problem/Solution format the other numbered errors use. The value is printed with Format_E and Strip_Blanks. The check then records the fatal error with Record_Fatal_Error, code "INP00038", number 138, which means including run/Error_Stop.h. I hook it into the existing short-circuit after each Read_Statement, so a failed read still returns as before. A rejected angle also returns before it is stored, so that angle and EffectiveSlope keep their prior values. Checking both angles in one place, rather than clamping them or checking EffectiveSlope later, tells the user which angle is wrong.

The edge case is exactly plus or minus 90, which must fail, while 89.999 passes. Negative angles are checked by magnitude. The error number must not clash with the neighbouring new errors 37 and 39 added alongside. A child-process test should feed a slope of 90 and a batter of -95, expect error 38 and a clean stop, and find no NaN or infinity in any output file.